When the bundled ORVANE screen face is missing, the screen falls back to "Courier New". On Linux without a suitable font installed, fontconfig can paint that with a proportional face, and the terminal grid silently misaligns. The log should name the face actually used and warn clearly when it is not monospaced.

Today the TScreenProps constructor picks FallbackFaceName or ScreenFaceName for FFont.Name and stops there. Nothing records what the system actually resolves that name to. On a Debian box without fonts-liberation, "Courier New" probably maps to something like DejaVu Sans, and nobody knows why columns drift. So I want a function in the header, beside the font-registration helpers, that resolves a TScreenFont through QFontInfo. It returns the family and fixedPitch, and logs both via MsgLog at level 1. When the face is proportional it also goes to qWarning, with a hint to install Liberation Mono.

QFontInfo needs a QGuiApplication and should run on the GUI thread. So the constructor calls the check only when qGuiApp exists, the current thread is its thread, and an atomic flag shows it has not run before. That makes it once per process, not once per screen. The test should feed one monospaced case ("Courier New" resolving to Liberation Mono) and one proportional case (DejaVu Sans). It should check the returned family and pitch, and that the log text appears. This depends on the fonts installed on the test host.